On the "Days per interval" chart, a quiet configuration at long intervals can promise decades of endurance on paper. When that happens, the two-year notice line and the entered interval's point are squashed against the bottom of the chart and can hardly be read. The days axis should reach only as far as a deployment can actually use. The curve should end where it leaves that range, and the two-year line and the entered point must always stay on the chart. Both charts also need a short text summary that a screen reader can announce, since at present they say nothing in words.

At present the curve tab is just the chart view with nothing beneath it. The breakdown tab has a single word-wrapped total label. Nothing decides how tall the days axis should be, so it probably follows the highest point of the curve. Our endurance curve samples intervals up to a day, so a low-consumption instrument can produce points far beyond anything a deployment can last, and those points set the scale. The region that matters, around the two-year notice (730 days) and the entered interval, then collapses into a thin strip.

I want the axis height computed in the engine rather than the chart code, so it can be tested without Qt. The usable reach is three times the two-year notice, or one and a half times the entered interval's days when that is larger. Taking the larger value guarantees the entered point fits even when it lies beyond three notices. A curve that stays low should not get a needlessly tall axis, so the top is the smaller of the usable reach and the highest point times a 5 % headroom. That headroom keeps the top point off the frame. The highest point starts at the notice itself, so the two-year line is always inside. Non-finite days are skipped when looking for the highest point.

A fixed cap would be simpler, but it would either waste space on short-lived configurations or hide a long entered endurance. Once the top is known, the curve is walked until the first point above it. I record how many points fit and the interval at which the curve meets the top. The chart's interval scale is logarithmic, so the crossing is interpolated geometrically between the last point inside and the first point outside, not linearly. If the very first point is already above the top, no point fits, and the cut interval is just that point's own interval.

Some edge cases need care. With no interval entered, or with NaN days, the entered value must not widen the reach. A curve that never exceeds the notice gets a top of 730 × 1.05. A curve entirely within reach is not cut. For the summaries, the breakdown text should name the largest consumer, its share and the daily total with its unit. An empty or zero total should produce a plain "No breakdown at an interval of … s." sentence. The curve text gives the entered days, the notice, and the cut point when there is one.

The panel also has to change. The curve tab gets a legend label under the chart, and both tabs share one layout helper. The tab widget gets an accessible name. Consumer colours take a dark-palette flag, and a palette change redraws the current insight. The chart code then has to draw the curve only up to the cut and cap its axis at the computed top. That part still needs a look once the engine side exists.

The test should be table-driven over the axis cases. A curve all within reach gives 945 days. A curve all below the notice gives 766.5. "Decades on paper" is cut between 1000 s and 10000 s. An entered endurance beyond three notices widens the top to 13500. No endurance entered, and a curve that leaves at its first point, cover the remaining cases. Each row also checks the invariants: the top is never below the notice, and the entered days never lie above the top. The summaries are pinned to exact strings, including the empty-breakdown wording.